Some member functions still use an upper-case first letter, while their neighbours already use lower camel case. This holds for the ProgramSettings members that set the language and restore defaults, for several options-dialog and chooser helpers, and for some filter-dialog accessors. Callers end up switching styles inside a single block. These functions should follow the lower camel case convention, and every caller, the tests included, should be updated so the project builds and behaves exactly as it does now.

ProgramSettings mixes two naming styles. setBioassayDoseUnit, setAutoSave and dataFolderPath are lower camel case, but the language setter is SetLanguage and the defaults reset is RestoreDefaultValues. The tests make the mismatch obvious: one test calls setBioassayWholeDays and then RestoreDefaultValues right after it. The same split appears in OptionsDialog (BuildFoldersPage, NoteShownPage, SetOnChange on the unit boxes), in NuclideChooser (SetPopupMenuOptions, ExecAdvFilterDialog) and in the advanced filter dialog's accessors. I am renaming these to setLanguage, restoreDefaultValues, noteShownPage and so on. A compatibility alias for the old names would keep two spellings alive, which is the problem I am trying to remove, so I am not adding one.

This is a pure rename. The behaviour of setLanguage stays the same: it returns early when the value equals the current language or is greater than UiLanguage::Ukrainian. restoreDefaultValues still resets only the settings marked restoredWithDefaults. I also have to change the call inside the ProgramSettings constructor and the declarations in the header. In this test file the callers are the language test, the restore-defaults test and the installed-copy test, which sets the language through context.Settings(). Other callers across the project probably exist, and the compiler will find them. No new tests are needed, because the existing ones already pin down the behaviour: two language sets produce only one change notification, and after a restore the data folder and AutoSave are kept.